The test helper that fakes a second CDDB match for the same disc copies mkdisc's first entry line by line and edits only the title, year and track-title lines. Everything else in the first entry carries over unchanged, and track numbers are parsed back out of the key names. The second match should share only the first entry's header (disc id and offsets) and have a complete, fixed body of its own, so tests pin down exactly which values belong to which match.

Today `secondEntry` streams the first entry through an `istringstream`. It rewrites `DTITLE=` and `DYEAR=`, and turns each `TTITLE` line into "Second Song N" by running `stoi` on the text between "TTITLE" and the `=`. Every other line passes through as is, so any other field in mkdisc's first entry, such as genre or extended data, reappears in the second match. The result depends on exactly what mkdisc writes, and a field copied from the first match cannot tell a test which match the component used. Editing more line prefixes would keep that dependence, so I will stop copying the body at all.

Instead I keep everything before `DTITLE=`, which is the header with the disc id and offsets, and write a fixed body: the new title, `DYEAR=1999`, `DGENRE=Rock`, track titles, and empty `EXTD=` and `PLAYORDER=`. The track loop runs from 0 through `kAudioTracks` inclusive, so the data track gets a title too. That ties the count to `kDisc` having one track past `kAudioTracks`, which I should confirm in the disc description. The numbering keeps the old form, key N titled "Second Song N+1". If the first entry had no `DTITLE=`, `find` would give npos and the whole entry would be copied before the new body. mkdisc probably always writes that key. With the stream gone, `<sstream>` is no longer needed here. Tests using both matches should check that the second match's titles, year and genre come through.